When the waveform window is closed, or a plot picture is exported, and the settings file or the chosen target can't be written (read-only folder, full disk), nothing tells the user. The window position is quietly lost, and a failed export only leaves "Uhmm" in the debug log. The user should get a clear warning that says what was not saved and where. A failed export should not leave a truncated picture behind.

Right now plug_waveform::export_file asks for a name with Dialogs::current().saveFileName and adds ".png" when no suffix was typed. It then saves m_group->grab() and, on failure, only logs "Uhmm". DataPlotWindow::export_file repeats the same block, with m_plot in place of m_group. The other side of it is closeEvent, which calls saveWindowPosition and throws away the result, so a read-only settings file or a full disk goes unnoticed. I'll move the export into one shared helper, exportPicture(parent, widget), used by both windows. Fixing the failure path in two copies would only let them drift apart. The helper has to warn under an "Export" title with text that begins "The picture could not be written to" plus the absolute path, and it must not leave a partial file behind.

For the close path, I'll check the result of saveWindowPosition and pass failures to Dialogs::notSaved with the settings file name. notSaved shows its dialog only once per path, because a read-only folder would otherwise bring it up again on every window that closes. The other windows' closeEvents and the settings writes need the same treatment. Tests should cover the export under a small file-size limit (Export warning, path, no leftover file) and confirm the once-per-file warning in the settings test.